The GatewaySession test AnUnparsablePayloadReplayedByAResumeStartsANewSession is flaky. It requires the second close the fake server records to have code 1000. Sometimes the connection ends before that close frame arrives, and the fake records 1006. The test should pass in both cases and still catch a wrong resume.

Today the test checks that the first close is 4000, which is the resumable op 7 reconnect. It then checks that the second close is exactly 1000, meaning the replayed unparsable payload ends the session. The client does send 1000. But if payloads from the old session are still unread when it closes, the fake probably sees the transport drop before it reads the close frame and records 1006. That is a timing quirk of the fake, not a client bug, so the exact-equality check fails now and then.

I could try to force the fake to drain its queue before closing, but that touches harness code shared by other tests. It would also be more invasive than needed. Instead I will accept 1000 or 1006 and also assert that the second code is not 4000, because a resumable close is the failure that matters. The later checks already show that no resume follows: the first payload in fake.received(1) has op 6, and fake.received(2) is checked for the Identify next. I will print the actual code in the failure message so a regression is easy to diagnose.